Today the safety depth that reaches the chart scenes is only the value the user typed, and it goes to the main scene only. When under-keel clearance management is on, the depth actually in force should reach both the main and the overview scenes. That keeps both views showing the same safety depth. The bridge test has to accept this.

Right now the bridge test expects parameter 3 on the main scene to be exactly one value, 30.0, and expects the overview scene to receive nothing. That matched a flow where only the chart store pushed the entered safety depth, and only to the main scene. Once the under-keel clearance manager writes the safety depth in force to both scenes, the main scene probably gets more than one write, and the overview scene gets at least one. An exact single-element comparison would then fail because of the extra writes, not because anything is wrong.

So I relax the test without losing its meaning. The first value on the main scene should still be the entered 30.0 from the file defaults. The overview scene must receive something. Its last value must equal the last value on the main scene, so both scenes end up agreeing. I guard each check with ASSERT_FALSE on empty, so front and back are never read from an empty list. I don't pin the manager's exact value here; the portrayal page tests cover that.